The client writes to standard output in two ways at once: some text goes through the file layer, while the transfer progress line, the merge summary, the interactive resolve prompts and help, the newline after a hidden password or prompt, a printed ticket and the local ticket list go through C stdio. The two streams can come out in the wrong order when output is piped, and a failed write through stdio (a closed pipe, a full disk) goes unnoticed. All standard output should take one route, stay in order, and report a failed write.

Today KxClient::Out lazily opens a FileSys on "-" and keeps it in stdout_. On a failed write it sets stdoutFailed_ and reports "Writing standard output failed." once. Much of the other output never touches that path. Progress::Show does its own fprintf and fflush on stdout. ReadLine and ReadSecret fputc a newline after no-echo input. CloseMerge printf's its per-file summary and hands stdout as a FILE* to the resolve code, which fprintf's the prompt, the diff and the help text. The ticket print and ListTickets use printf. Stdio buffers on its own, so its text can land before or after what the file layer has already written, and none of those calls has its return value checked.

Flushing stdio around each file-layer write would only hide the ordering problem. There would still be two writers to one descriptor, and write failures on the stdio side would still go unseen. I want a single writer instead. I am splitting the write itself into a free function, KxWriteStdout, that opens the file layer on "-", writes the whole buffer, and on failure sets OutputFailed over the system's reason. KxClient::Out wraps it and keeps the once-only report through stdoutFailed_. For output with no connection, such as ListTickets, KxPrintStdout writes the text and, when the write fails, returns 1 after printing the error to stderr. KxPrintError takes over the stderr formatting that Report did inline. With that, the cached stdout_ member can go.

Progress is a nested struct with no pointer back to its client. Rather than give it one, I turn Show into Line. Line returns the formatted text, or "" when no line is due: less than 200 ms since the last one, or a final call when nothing was ever shown. The callers in Release, WriteFile, CloseFile and SendFile pass that string to c->Out. An empty string is harmless because KxWriteStdout returns true when n <= 0. Line still sets lastShown and still clears `on` on the final line. It formats into a 256-byte buffer with snprintf, which truncates if it ever overflows. The line is a short name and some counters, so I expect that never happens.

ReadLine and ReadSecret take the client so the echo newline goes through Out. The prompt printed just before the read goes through Out as well, so there is no stdio buffer left to flush before getline. For the resolver, ResolveIo::out becomes a callable that takes a string, and CloseMerge binds it to c->Out. Print, ShowDiff and Ask then build strings. Messages at E_WARN or above still go straight to stderr, and input still comes from std::cin. The merge summary is built by concatenating std::to_string values. That loses the printf formatting, but every field there is a plain %d or %s, so nothing changes.

Once Out has failed it drops all later output. So after a closed pipe the progress lines, resolve prompts and help text stop quietly, and the interactive resolver may keep reading input without showing a prompt. That seems acceptable because the failure has already been reported, but it is worth keeping in mind. Any other printf or fputs to stdout elsewhere in kx, such as usage text, still needs checking so that nothing keeps writing through stdio.

A test should capture stdout through a pipe during a sync with progress and a merge, and check that the progress lines, the summary and the prompts come out in order. Closing the reading end early should produce the output-failed message exactly once and count as a failure. ListTickets with a failed write should return 1. Line should return "" within 200 ms of the last line and on a final call when nothing was shown, and its final line should end in a newline and clear `on`.